Some damaged WAV files still make the decoder hang. A chunk whose size claims more bytes than the file holds keeps libsndfile reading for ever, as an endless LIST chunk did. Such files should open and play the audio they have, or be refused cleanly, never hang.

Right now OpenWavDecoder opens the file, calls HasEndlessListChunk and refuses the file only when a LIST chunk's entry count wraps. That check walks the chunks and clamps each body to the file's end before looking inside it. libsndfile does not clamp, though. A chunk that claims to run past the end, even one whose entries look harmless, still sends it reading for ever. Refusing every such file would be too harsh, because junk trailing after the audio is common and the audio itself is intact. So I want the walk to return a length for libsndfile to see: the offset where the first overrunning chunk starts, or the full size otherwise. It returns nothing only when a LIST count wraps.

TBufferedFile then has to hide everything past that length, in both Read and Size. A data chunk that runs past the end is a file cut short mid-audio, so it keeps the full length. The same goes for an RF64 data chunk with size 0xFFFFFFFF, whose real size is stored in another chunk. The header name should change to match the broader job. Tests should pin down that a past-the-end LIST after the audio still opens, and that one placed before the audio is refused.